While the telegraph animates a movement, every frame redraws the entire scene from scratch: the engraving, the slab, the mast, all three beams, the pivot and the large character. That full redraw happens for every small step, even though a step usually turns only one beam. The result is wasted work, and the animation can stutter. Each frame should only redraw what changed since the one before, and the pixels must still come out exactly as a full redraw would produce them. A full redraw is still needed when the window is shown or uncovered.

Right now zeichneSzene builds the whole scene off screen from nothing and copies it across in one operation, and it keeps nothing between calls. Tpformx11::bewegen calls PB13->drawNow() for every step of the plan, so each frame pays for compositing the engraving, the slab and the mast, even though those never move. Calling zeichneSzene with a clip would not help, because it would still compose everything first.

I want a stateful Szene object, owned by the form, that does two things. First, it composes the still part once for each size and keeps it off screen. Second, it keeps the last frame, together with the Stellung and the character that produced it. A method aenderung then reports the region that differs: the boxes of the beams and joints that moved, taken both before and after the step, plus the character's cell when the character changed. When no frame of the current size exists yet, it reports everything. zeichne updates only that region from the still layer and copies it out. A region covering the whole scene recomposes from scratch. That path is needed for expose events, where the box asks for all of its content.

Beyond the new class, PaintBox has to change. Its paint signal needs to carry the area to draw, and it needs a drawNow(QRegion) overload that pushes only that part to the screen. It should still emit painted for an empty area. PB13P changes to match and forwards the region, and bewegen switches to a zeigeBild helper. The edge cases to handle are antialiased edges of beams and glyphs that lie just outside a naive bounding box, and a character that changes while the beams stay still. The tests should step each beam one degree at a time onto a target holding the previous frame, and require that the result equals the from-scratch scene pixel for pixel. They should do the same for every character in its cell, and check that a whole-area request draws everything.